When a user excludes an item inside a cache folder after a scan, the listed folder still shows the size it had at scan time. That size includes the excluded item, which a clean-up will now keep. The figures the user sees no longer match what cleaning will free. The engine needs a way to measure the records of an earlier scan again, the same way the scan measured them. Each record should keep its place and its id, even one left with nothing to free. If the engine is stopped meanwhile, there should be no result.

Today `measure` picks between two measurement paths inline. With an injected `m_measure` it passes that straight to `measureCandidates`. Otherwise it builds a lambda that calls `offerOfItem` with `leftOutChildren` for the running flatpaks. That logic sits only inside the scan, so nothing else can measure a folder the way the scan does. A re-measure after an exclusion change would either repeat the code or measure differently from the scan. I'm pulling the per-path choice out into a const `offerOf(path, runningFlatpaks, stop)`, and both `measure` and the new `measureAgain` use it. With an injected measurement I still have to return an `Offered`. I pair the injected size with an empty second field and `ExclusionManager::shared().entriesInside(path)`, so callers see which exclusions sit below the folder even when a test fakes the size.

`measureAgain` runs on `m_queue` through `submitWithPromise`, so it stays off the main thread like `clean`. It reads the running flatpaks inside the task and delegates to `FileMeasurement::measureAgain` with `m_stop`'s token. It adds a result only when that returns a value, which gives "no result when stopped". The walk in FileMeasurement is also made to leave kept items out and compare names in NFC. Tests should check that a folder excluded inside a row is not counted, before or after the scan. They should also cover NFC versus decomposed names and a hard link whose second name lies in the excluded folder. Finally, the re-measured figure should match what the clean-up then frees.